The tool can only run a full DFU job, so a user cannot see which bootloaders are attached, and cannot read a chip's flash or check it against programs without erasing or writing it. Add `--list`, `--read` and `--verify-only` actions. None of them may alter the chip, and each must end with a clear verdict and exit status.

Right now this header declares RunJobToEnd and the action runners for help, version and the dry run. RunJobToEnd runs the DFU job, writes the reasons, prints a verdict line that is fixed to "DFU success!" or "DFU failed!", closes theHidLink and returns 1 on success. The new read and verify actions need the same ending with different verdict text. So I'm moving that tail into EndWithVerdict(success, why, successText, failureText), and RunJobToEnd becomes one call to it. Copying the four steps into every action would invite drift, for example a link that is left open on one path. I'm also declaring RunList, RunRead and RunVerifyOnlyAction so the action table can map DfuAction::List, Read and VerifyOnly to them.

There are some edge cases. --list returns 1 only when one or more interfaces are listed, and it prints a note when none are. --read should write its file only after every byte has been read. Tests should pin down the exit statuses, the fixed STATE words, and the fact that the selector restricts which devices are candidates.